A decimal with many leading zeros after the point and a large positive exponent reads wrong. One example is "0." followed by 500 zeros, then "15e501". The exponent is capped at a fixed number of places, so the digits never shift back. The value comes out as 0 instead of 1.5. Exponents should count exactly however long the typed number is.

Right now ReadExponent stops growing the value once it passes kExponentLimit and then clamps the result to that fixed 400. The idea behind the cap was that an exponent that large leaves no kept digit, or overflows every use. That only holds when the mantissa is short. A mantissa with 500 zeros after the point needs an exponent of 501 to bring "15" into view, so the cap throws away real information. I'd rather not lift the cap entirely, since then the exponent value could overflow a long on inputs like "1e999999999999". Instead I tie the bound to the input: limit is s.size() plus a margin of 400. Every typed digit then sits within reach, and the clamp still protects against overflow. I'm renaming the constant to kExponentMargin to match its new meaning.

The same limit applies to the accumulation check and to the final clamp. Negative exponents mirror through minus. The test should pin down the long-zeros case, where tiny read at one decimal place toward zero gives 15. The existing "1e999999999999" and "1e-999999999999" cases should still give nullopt and 0.